An application that drives the editor through the list methods it inherits can corrupt the editor's state. Clearing, removing or swapping lines leaves the editor's line count, its work line and its cursor out of step with the lines the list holds. Fetching the cursor line returns stale text, and sorting or cell editing change lines behind the editor's back. These calls should change the text the way the editor's own edits do. The cursor should stay on a real line and the view should be redrawn. Each change should be taken back by a single undo.

The editor's dispatcher already refuses the list's insertion methods, because its own lines reach the list past the dispatcher. The other list methods have no case, so they probably go straight to the list. The list then removes or swaps entries while the editor keeps its own line_count, cursor_line and work buffer. Any later typing, movement or flush then works on a line that has moved or no longer exists. An open command line is not closed either. Nothing is recorded for undo.

I don't want to let the list act and then resynchronise the editor afterwards, because by then the cursor line's edits and the removed texts are gone. So I handle each method in the editor with a shared frame around the change. The begin step closes a command line, flushes the cursor line, starts an undo group and records the cursor. The end step rereads the line count from the list and puts back one empty line if the text was emptied. It also clamps the cursor, reloads the work line, keeps the cursor in view and redraws. During the change the context is set to null so the list does not draw half-done states. The caller's context comes back only for the final draw.

Entries need translating as the list reads them. The value -1 means the active entry. For removal only, LISTENTRY_FIRST and LISTENTRY_LAST mean 0 and the last index. Removal with a first entry outside the text or a non-positive count does nothing. A count running past the end is cut to the lines left. Removing the only line when it is empty changes nothing and records no deletion. Each removed line is recorded as a kUndoDeleteLine at the first index, so undo can reinsert them. The selection is dropped because its anchor may sit on a removed line. A cursor below the removed range moves up by the count. A cursor inside the range goes to the line now at the first index. Clear reuses removal, then puts the cursor at (0, 0).

Swap leaves the cursor's index alone, so the cursor takes whichever line arrives there. Swapping an entry with itself, or with an index outside the text, is a no-op. For undo I record each of the two lines as deleted and inserted again. After the swap I reload the work line and redraw just the two rows, not everything. For LM_GETENTRY on the cursor line I flush first, so the caller sees the line as it is being edited, then pass the call on to the list.

Sort I refuse with 0. The editor has no compare hook, and moving lines would strand the cursor, the undo records and the bookmarks. LM_EDIT answers 1, which is what a list without a cell editor answers. Text typed into a cell would never reach the line, so the list's cell editor must not open.

The test should start from four lines with the cursor inside the third, and run each method once without a context and once with a window's context. After each run, the list's own entry count and texts should match the expected lines, and the cursor should land where expected. Typing, line deletion and movement should then behave as on a fresh editor with those lines. One undo should restore the original text where a change happened. The rows should cover clearing, removing the first, last and cursor lines, removing past the end, removing every line, and swaps with and without the cursor line.